Several screenshot programs each carry an identical copy of the helper that sets up a 1920x1080 offscreen monitor, and some also carry slightly different copies of the screen-compositing helper. Keep one shared version so the programs cannot drift apart and fixes land once.

In this program, `UseOffscreenMonitor` does nothing if `QT_QPA_PLATFORM` is already set. Otherwise it writes `offscreen-1920x1080.json` into the given folder, describing one "TV" screen at 1920x1080 and 96 logical DPI, and points `QT_QPA_PLATFORM` at it as an offscreen configfile. It sets the variable even if the file fails to open. The same body is copied into the other screenshot programs. Their `Composite` copies have already diverged: one clips to the dialog's mask and the others do not. I will move both helpers into a shared `ScreenshotSupport.h` under a `screenshots` namespace.

In each file I will add a `using screenshots::UseOffscreenMonitor;` declaration (and `Composite` where it is used) inside the anonymous namespace. That way the call sites keep compiling unchanged, and I avoid a larger rename. The shared `Composite` needs a check that it gives the right output for both masked and unmasked forms. The build probably needs to compile the shared source into each screenshot target. Some `QFile` or `QPainter` includes may become unused. A test should confirm that the screenshots are unchanged, both with and without `QT_QPA_PLATFORM` set beforehand.